The string helper class keeps private copies of logic that the shared string list and text encoding units already provide. It has its own strict comma-text splitter for ItemOfCommaText, its own UTF-16LE byte conversion for Encrypt and the key stream, and its own file reader and line splitter for LoadFromFile. These copies can drift from the shared behaviour, and any fix has to be made twice. The helpers should rely on the shared implementations instead. The observable results must not change: item extraction, loaded text, and encrypted output, which has to stay byte-for-byte the same.

Today TnStr::ItemOfCommaText runs an anonymous-namespace splitStrictCommaText and then bounds-checks the index itself. Out of range, it throws EListError with a "List index out of bounds" message. The splitter's comment says it reads comma text "as the string lists read it". So the class is mimicking TStringList with strict delimiting rather than using it. The private utf16le() builds little-endian UTF-16 bytes by hand, and both Encrypt and applyKeyStream (for the salt) depend on it. LoadFromFile opens a QFile, decodes it with DecodeText, and splits lines at CR LF, LF or CR. It then either returns the first line or rebuilds the text with CR LF after every line. These are three duplicates of shared code, and each one can drift from it.

For ItemOfCommaText, I want a TStringList with strict delimiting switched on, given the text through SetCommaText, and its Strings(AIndex) returned. The quoting rules it has to match are the ones in the old splitter's comment. A leading double quote runs to the closing quote, a doubled quote gives one quote, and an item with no closing quote runs to the end. Blanks are ordinary characters, and a trailing comma adds an empty item. I still need to confirm that Strings() rejects a negative or too-large index with an EListError. If it throws some other type, or says nothing, callers catching EListError would break.

For the bytes, EncodeText(text, TTextEncoding::UTF16LE, false) should replace utf16le(). I need to check that the false means no byte-order mark. A BOM in front of the plaintext or the salt would change every encrypted string and break decryption of data saved earlier. Surrogate pairs need a look too. The old loop wrote each QChar unit as-is, lone surrogates included, and the encoder must not replace or drop those.

For LoadFromFile, TStringList::LoadFromFile plus Text() should give the same result, as should lines[0] when only the first line is wanted. Several things need confirming. The list's loader should decode the same way DecodeText did, with the same BOM detection and fallback. Its line splitting should accept CR, LF and CR LF, including a lone CR. Text() should join with CR LF on every platform and end with one, because the old code did that even on Unix. A trailing break should not create an empty last line. An empty file should still return an empty string in both modes, which the Count() > 0 guard covers. A failure to open has to surface as EFileError; the exact message may change, and I should check whether any test matches on it.

With these gone, the QFile include goes and Sys.StringList comes in. The standalone line-splitting loop and both helper functions disappear. Decrypt presumably turns the decrypted bytes back into a string. It should be checked that it decodes in the same form Encrypt now encodes, and maybe switched to the shared decoder too for symmetry. SaveToFile already uses the atomic file unit and stays as it is.

Tests should pin the behaviour that must not move. For ItemOfCommaText, they should cover quoted items with doubled quotes, an unclosed quote, kept blanks, a trailing comma producing an empty last item, and out-of-range indexes throwing EListError. For Encrypt, a fixed known ciphertext for a given input and salt catches any byte-level change, and a round trip with non-ASCII text and surrogate pairs checks the rest. For LoadFromFile, files should mix CR, LF and CR LF line ends. Other cases are a file without a final break, a file with one, an empty file, first-line-only mode, and a missing file raising EFileError.